The print path misbehaves in three separate ways. A command-line tool that only asks for a printer's fonts, with no Qt application object, breaks when it calls the font query. It should still get the printer's built-in faces back. A job whose output file sits in a folder that cannot be written to is accepted at start, and only fails after all its pages have run. It should fail at once with the write error. Recorded pages played back onto a device whose resolution differs from the recording come out at the wrong size.

GetPrinterFontFamilies always calls QFontDatabase::families(). That needs a QGuiApplication, and a query-only tool has none. I will use the font database only when QGuiApplication::instance() is non-null, and otherwise use an empty list. The loop then adds no system families, and probably only the office faces the function lists after it remain. I am keeping that fallback instead of creating an application object inside the library, because a library should not own the process's application.

StartPrinterDoc only rejects a job that has no output set. Writing is deferred until BeginOutput on the first page, so a bad folder is found late. Opening the file early would break that deferral and leave an empty file behind. Instead I will take the directory part of device->outputFile and check access(dir, W_OK). A name with no slash means ".", and a leading-slash name with nothing before it means "/". On failure I set kPrintErrorWrite and return 0. This needs unistd.h. The check is a snapshot, so BeginOutput's own error handling still has to stay.

PlayRecordedPage calls drawPicture, and Qt scales a QPicture by the target's logical DPI over the picture's. The callers' transform already maps decipoints, so the result is scaled twice. I will pre-scale by the picture's DPI over the target's on each axis, and skip this when the target reports a non-positive DPI. Tests should cover three things: font families queried with no app instance, StartPrinterDoc on an unwritable directory returning 0 with kPrintErrorWrite, and the size of a replayed page on a PDF device.